The SQLite store only covers employees, operators and the backup/restore audit. The payroll side of the app has nowhere to keep its data. That means monthly payroll periods with locking, finalizing and reopening, plus each month's employee list and exclusions, payroll entries saved together with loan repayments, employee loans, and the rows behind reports with an audit record of each export. Without that, payroll cannot be run or reported. The single store should take on all of this and keep the same conventions it already uses: reads on a connection, writes in a transaction with their audit rows.

Today the SQLite `Store` class inherits from only three repository interfaces: `EmployeeStore`, `OperatorStore` and `DataProtectionStore`. The header comment explains how it works. The class is declared in one place, its methods are defined in separate files per area, and each method runs its statements inside `WithConnection` for reads or `WithTransaction` for writes together with their audit rows. The project already has headers for payroll periods, payroll entries, loans and reports, or is adding them: `payroll_period_store.h`, `payroll_entry_store.h`, `loan_store.h` and `report_store.h`. Nothing on the SQLite side implements them, so the payroll services have no concrete backend.

One option is to write a separate class per interface, each holding its own `shared_ptr<Database>`. The existing code leans the other way. One `Store` sharing one database and one transaction helper lets a single write touch several areas atomically. `SavePayrollEntryWithLoanRepayments` is the clearest case: the entry, its snapshots, the loan repayments and the audit row all have to commit together. Period state also feeds into entry saves through `EnsurePayrollPeriodOpen`. So I extend `Store`'s base list with `PayrollPeriodStore`, `PayrollEntryStore`, `LoanStore` and `ReportStore`, keeping `DataProtectionStore` last. I declare the overrides in grouped sections, each with a comment naming the file that defines it: store_payroll_periods.cc, store_payroll_entries.cc, store_loans.cc and store_reports.cc.

The period group covers listing, fetching and creating by year and month, plus `ValidatePayrollPeriodLock` and `FinalizePayrollPeriod`, both of which return the blockers. Reopening needs a reason and an actor. There is also a reopen summary, an open-check and a per-period audit list. The entry group lists the month's employees and the candidates, toggles inclusion, returns the entry form's context, and saves entries with or without repayments. Loans are created, listed per employee or per payroll, and `LoanDisbursementTotal` returns a `Money` amount. Reports select entries through a `ReportFilter`, and an export audit row is recorded.

Edge cases mostly sit in the implementation files. The employee list has to read live data while a month is open, but read only finalized snapshot rows once it is locked. That is why there are separate open-month and locked-month queries, with the locked one filtering on `finalized_at` being non-empty. Exclusion inserts are idempotent through `ON CONFLICT DO NOTHING`. Including an employee deletes the exclusion row. Inactive employees must be rejected when someone tries to include them. Finalizing should come back with blockers and not partially lock. Reopening must record its reason in the audit.

Besides the .cc files, the build needs the new sources listed, and whatever wires `Store` into the services probably needs to hand it out as the four new interfaces. Every override signature has to match its interface exactly. A mismatch will fail to compile because of `override`, which is useful. Multiple inheritance from several interfaces is fine as long as none of them declare a method with the same name and parameters but a different return type. I need to check that, for example whether two interfaces both declare a listing method with a clashing name.

Tests should pin down several behaviours. An excluded employee is missing from the open-month list and shows up among the excluded candidates, and re-including restores them. After finalization the list comes from snapshots even if the employee's name changes. Saving with loan repayments rolls back entirely when any part fails. Writes to a finalized period are refused by `EnsurePayrollPeriodOpen`. Reopen writes an audit row with the reason. Report export leaves its audit record.